The HART-IP server can only serve a single simulated HART field device. We also want it to serve an I/O system with devices behind it, over the same TCP and UDP port, with the same sessions and direct-PDU handling. Such a system may not publish burst messages of its own. The server has to keep working in that case: it should not assume there is always a burst source.

Right now the server's constructor takes a device::HartDevice&. It builds its device::BurstPublisher straight from that device and calls publish and nextDue on it every time publishDue runs. The sessions, the peers and the direct-PDU helpers are all tied to HartDevice in the same way. To serve an I/O system, they all need to take the more general served-device interface that HartDevice now implements. That interface offers uniqueAddress, Answer, Receive, ReceiveSerial and burstSource.

The burst publisher is the awkward part, because it needs a concrete device that bursts. I'll change publisher_ to an std::optional and construct it in place from *device.burstSource() only when that pointer is non-null. HartDevice returns itself from burstSource, so single-device serving behaves as it does today. publishDue returns early when there is no publisher. In that case it never encodes a frame and never restarts burstTimer_. I prefer this to giving every served device a dummy publisher or an always-empty burst source, because it keeps "nothing bursts" explicit in the member's type. Whatever calls publishDue after a request probably needs no change, but it's worth a check.

For tests, I want the existing HartDevice burst behaviour to be unchanged. I also want a test where a served device whose burstSource is null gets direct-PDU requests answered, and where no burst frames go out on TCP or UDP.